The histogram window of the form draws its factor-of-safety histogram with its own Qt Charts code. The printed report draws the same histogram with its own painter, so the two can drift apart in colours, ticks, labels and layout. I want the window to show the report's histogram of the last run, pixel for pixel, in the window's font and the user's number style. The title, both vertical axes (with the cumulative axis in quarters) and the decimal separator should read as they do now. Clearing the window when there is no run should also clear the plot.

Right now ShowDistribution bins the run's factors itself. It calls BinFactors and CumulativeFractions and builds a QChart out of QAreaSeries bars, split at the first bin not below 1. It adds a dashed vertical line at 1 and a dash-dotted one at the mean, plus a cumulative QLineSeries. The axes are a QCategoryAxis whose labels go through DoubleToText so the separator follows the locale, a count QValueAxis stepped by CountStep into five ticks, and a share axis from 0 to 100 %. It then swaps the chart into a QChartView and deletes the previous one. All of this duplicates what the report's PaintHistogram already does with the same palette. Two implementations of one picture will diverge, and the Qt Charts version also needs its own ownership juggling to avoid leaking a chart on every run.

The plot tab already paints report plots through a small widget that fills white and hands a QPainter and an inset rectangle to a stored callback. That widget is private to the tab's source file, and the tab has to cast to reach it. I'll lift it into its own header as PlotCanvas so that both the tab and this window can use it. The tab's casts then go away. The window then just holds a canvas instead of a chart view.

In ShowDistribution I pass a closure that calls report::PaintHistogram with a PlotStyle made from font() and locale_. The factors vector can be large and the closure gets copied, so I capture it through a shared_ptr to a const vector rather than by value. The style is captured at the time of the call, so a later font change only shows after the next run. That matches the old behaviour, where the chart was rebuilt per run anyway. The object name "HistogramChart" stays, so the tests can still find the widget. The minimum size moves into the canvas, which already sets 620 by 420, the same as the view had. With the chart code gone, CountStep, Bars, VerticalLine, UseFont, FactorAxis and the palette aliases all go, along with their includes.

When Show finds no last run, I clear the canvas with an empty paint so that a stale picture can't reappear if the page flips back. Edge cases now belong to the painter. Its NiceScale falls back to 0 to 1 when a range has no finite width, and EachTick caps the number of ticks, so degenerate factor sets (all equal, or extreme values) can't divide by zero or loop. Whether PaintHistogram still reproduces the five-tick cumulative axis in quarters, and the widened range around 1, is worth checking in the report code. The new Axes constructor with headroom and a RightAxis suggests it does.

Another option would be to keep Qt Charts and feed it the report's numbers. That still leaves two renderers, so I'm not doing it. Sharing the painter is the point.

The tests can no longer poke at axes. They should render the widget into a PaintRecording and check the drawn texts. The title "Factors of safety of 9999 trials" should appear, every text should be in the window's font family, commas and no points should appear under a comma locale, and "Cumulative (%)", 0, 25, 50, 75 and 100 should all be drawn. A second test should compare the widget's image against PaintHistogram run on the same factors and style into an image of the same size, minus the canvas's 4-pixel inset, and expect them to be identical.